When a data-driven grid holds fewer rows than fit on screen, its Qt vertical scroll bar still draws a thumb short of the track, so it looks as if there is something to scroll. The bar should show nothing to scroll, as a system scroll bar does when the page covers the whole range.

SyncScrollBars copies each TScrollBarInfo from grid->ScrollBarInfo straight into the QScrollBar. For a driven bar (ScrollBarDriven) the page is the visible row count, and the range runs from Min to Max over the record count. With five records and room for more, Page exceeds Max − Min. The system treats that as nothing to scroll. Qt keeps the min..max range and still draws a shortened thumb. I could change what ScrollBarInfo reports, but the tests expect it to keep returning {1, 5, 5, room}. So I make the fix only on the Qt side: I copy info into a local and collapse Max to Min when Page > Max − Min.

I limit this to driven bars so other bars are not touched. A Page exactly equal to the span stays as it is, because the comparison is strict. Tests should check that the short list gives the Qt bar maximum == minimum. They should also check that the 300-row case still shows maximum 300.